The RFID module simulator has no way to put an escaped start byte (0x10, then the start byte) in the line noise ahead of a reply. Without it, tests cannot check that the link ignores such bytes and takes the real reply whole. That case matters because the tail of a stalled reply can carry those bytes into the next transaction.

Today applyFault turns some faults into fields of Damage: silent, badChecksum and stalled. send then builds the frame with frameOf and hands it to the link at t plus replyDelay, or splits it when the reply stalls. No fault puts bytes ahead of a frame, so nothing checks that the collector on the link side ignores a start byte that 0x10 escapes. That is the case where a stalled reply's tail turns up in the next transaction and could make every later command take the previous command's answer.

I'll add an EscapedStart fault and an escapedStart flag in Damage. When the flag is set, send puts kEscape, the start byte and 0xBB in front of the finished frame. The checksum is computed over content before that, so the frame itself stays valid. I make frame non-const so the prefix can go in after frameOf returns. The prefix becomes part of frame, so the stall path splits it along with everything else. The link tests should check that replies behind the prefix still succeed with no new handshake, and that after a stalled read, the setOption calls and the next mifareRead each get their own reply.